The settings-file tests each carry their own private copies of the same helpers for writing raw bytes to a file and reading them back. Several other test files repeat them too. The copies should live in one shared test-support place so they can't drift apart and new tests can reuse them.

This test file's anonymous namespace defines writeBytes and readBytes. writeBytes opens the file for writing with QVERIFY and checks the written size with QCOMPARE. readBytes returns the whole file, or an empty QByteArray if the file can't be opened. The ini-file and statistics-recording tests have the same pair word for word. Another test keeps only readBytes, and its own writeBytes returns a bool instead of asserting. I'll move the asserting pair into a shared support header under tavik::testing. Each test file then pulls the pair in with using-declarations, so every call site stays as it is.

The test whose writeBytes returns a bool must keep its own version. Its callers depend on the return value, so that file imports only readBytes. Because writeBytes uses QVERIFY, the shared copy probably has to stay a void function for the macro's early return to work. Nothing about the tests' behaviour should change. A clean build and the unchanged tests passing show the move worked.